Two preview-latency benchmark programs each carry their own copy of the same scaffolding. Each one writes a constant-level stereo wave file, sets up a real-time virtual audio device, and has a callback that records when a wanted sample value is first heard. The copies have already started to drift: one keeps the wanted value as an int and the other as an int16_t, and one file generator writes zeros while the other writes a level. Both benchmarks should share one definition, so that they measure "heard" the same way and a later fix lands in both.

In this benchmark, an anonymous namespace holds the probe state. `gWanted` (0 means nothing is awaited) and `gHeardAt` sit there with a steady-clock `Now()` helper and `WriteConstant`, which writes `seconds` blocks of `kLevel` samples into a 44100 Hz stereo file. `main` builds an `audio::VirtualConfig` with `Pace::RealTime`. Its `onPlayed` lambda scans played bytes as int16 and stamps `gHeardAt` the first time the wanted value appears. The sibling benchmark has the same probe with `std::atomic<int16_t>`, plus a `WriteSilence` that differs only in writing zeros.

I plan to move all of this into a shared header, `played_probe.h`, under `korvi::bench`. One `WriteLevelFile(path, seconds, level)` covers both the constant-level file and silence, because silence is just a level of 0. One `ProbedRealTimeDevice()` returns the configured `VirtualConfig`. I would rather keep the globals in the header than have each benchmark pass its own callback, because the detection logic is exactly the part that must not drift. Both files then bring in the namespace with `using namespace korvi::bench`, so the rest of `main`, which still sets and reads `gWanted` and `gHeardAt`, keeps compiling. The shared type has to hold both `kLevel` and the value the other benchmark waits for, and int16 is the sample type anyway. In the same pass, the sibling benchmark should discard the results of `WriteInt` and `RunOperationOnFiles` explicitly.

Edge cases to check: level 0 must still give a valid file, with the probe ignoring a wanted value of 0. Block sizing must match the old writers. `WriteConstant` wrote `nAvgBytesPerSec / 2` samples per second, and `WriteSilence` wrote `nAvgBytesPerSec` bytes, which is the same amount. A quick check should confirm that both benchmarks still report latencies much like before, and that the generated files have the same length and content.